Several windows (the main window, the report window, Form7) and the about/version text each build the "Tankometer - <user> - vX.Y.Z" title or the version string by hand. They have drifted apart: Form7 formats the version numbers with plain QString::number, while the others use LocaleText. The title and version should be produced in one shared place, so every window shows the same text and future changes to the format happen once.

Right now Form1::Form_Activate and Form2::Form_Activate each concatenate "Tankometer - ", Module1::CurUser, " - v" and the three Version fields passed through LocaleText. Form7::Form_Activate does the same but uses QString::number, so under a locale with non-Latin digits its title can differ from the others. versionText() assembles "Version " plus the same dotted triple with LocaleText. Every one of these files includes Version.h only for this. Patching Form7 to call LocaleText would fix today's mismatch, but the next edit to the format would have to be made four times again.

So I'm adding a small frame/Titles.h with ProgramVersion(), which gives the localized dotted version, and UserWindowTitle(user), which builds the full title. I'll base them on LocaleText so Form7 matches the rest. Each form then calls UserWindowTitle(Module1::CurUser), and versionText() becomes "Version " + ProgramVersion(). These files then include Titles.h in place of Version.h. Other places that still build the title by hand probably need a look too. In Form1 I'm also rewrapping the FillUpEntry initializer and the messages->show call. That is formatting only and changes nothing. A test should check that UserWindowTitle gives the same string the old code built for a sample user, and that the version text and the title's version part match.